The maintenance lock is freed only when the server ends the session. If a client vanishes without closing its connection, for example because the network drops, the lock stays held for the server's idle limit of eight hours and blocks every new upgrade run. The lock should instead be freed within a few minutes.

Today MaintenanceLock runs the GET_LOCK query, throws Refused when another session holds the lock, and otherwise marks it held. The class comment promises that a lost connection never blocks the next start. That holds only when the server sees the socket close. A vanished client keeps its socket open on the server, so the session and the lock live until wait_timeout ends them, and by default that is eight hours. A heartbeat or a stale-holder check would be heavier. The simplest fix is to lower the idle limit for this session: once the lock is taken, the constructor sends SET SESSION wait_timeout set to kIdleSeconds (120). I send it only after a successful take, so a refused attempt sends nothing extra. This relies on a run never idling that long between two statements, which I should keep in mind.

Every expected statement list in the tests now needs the new statement right after takeLock. That covers the wholeRun helpers, expectedStatements when the run starts from the window, and the failing-version-table case. The new statement must also come before the version-table probe.